The calibration data types and helpers (the state record, its limits, the page colours, the statistics helpers) are moving into their own `calibdata` namespace so they no longer sit loose alongside everything else. The results code, the load cell view, the accelerometer text, the comment splitting and the ANOVA, still refers to them by their bare names and no longer builds. It needs to name them under their new home. Nothing the operator sees may change: messages, grid text, colours and verdicts must stay exactly as they are, and the tests should still pass.

Today the results code, which sits inside namespace `results`, uses `CalibState`, `CalibLimits::MaxTrials`, `pages::Colour`, the `pages::Colour...` constants and `StdDevFromSums` with no qualification. That only worked because those names were reachable from here unqualified. Once they live inside `calibdata`, none of them resolve from `results`. That covers `RunLoadCellView`, `FormatLoadCellGrid`'s background colour, `CalculatedAccelerometerValues`, `AccelBoxes` and `SplitComment`, along with the matching declarations in the header.

The quickest fix would be a `using namespace calibdata;` near the top of each file. I don't want that. The header declares `LoadCellView` with `pages::Colour` members and default initialisers. A using-directive there would leak the whole namespace into every file that includes it, which undoes the point of moving the types. In the source files a directive is less harmful, but it would make the header and the source read differently. It would also invite ambiguity if `results` ever gains a `pages` of its own. So I will spell out `calibdata::` at each use, in the header, in this file, and in the ANOVA file that has the same problem (`sensorCount`, `SensorRec`, `ManufacturerCode::CarlBro`, `FProbability`, `kCriterionMet`'s type).

I have to get every spot, because argument-dependent lookup will not rescue the free functions. `StdDevFromSums(sum, sumSq, n)` takes doubles and an int. `FProbability` takes two `int16_t` and a double. Neither has an argument from `calibdata`, so both need the explicit prefix or they simply won't be found. The colour constants are plain values compared and assigned, for example `v.optionColour != calibdata::pages::ColourGreen`, so they need qualifying too. The types in signatures must match the header exactly, or the definitions would declare new overloads and leave the declared ones unresolved at link time.

This has to be a pure renaming. The logic stays as it is. That includes the clamp of `LoadCellRefTrials` to `0..MaxTrials`, the lambda that divides by `initial` (guarded later by the `initial == 0` branch), and the two-trial difference check against the standard deviation path for more trials. The 1.02/0.98 final gain bounds, the 1.0% change limit, hiding `cmdLCTrial` when `n == 4`, and the PDDX button choice also stay untouched. Colour values are the same constants under a new path, so grid cell colours and `optionColour`/`mainMenuColour` come out identical.

Beyond the header and the two results sources, the tests refer to `CalibState` and `pages::ColourWindowBackground` unqualified. The `LoadCellCase` fields of type `pages::Colour`, the `make_unique<CalibState>()` calls and the expectations against `pages::ColourButtonFace` all need the prefix. Other callers of `RunLoadCellView` or the `pages` colours elsewhere in the project probably need the same treatment. I will grep for bare `CalibState`, `CalibLimits`, `pages::` and `SensorRec` once this builds, rather than assume the list is complete.

As for tests, no new behaviour needs pinning. What matters is that the existing load cell cases keep producing the same message, `LoadCellPassedAllCriteria`, option colour, final and change text, and cell colours. The button test should keep checking captions, visibility, focus on `cmdLCTrial` after a failed repeatability check, and `cmdAcceptLC` going back to button face. If those pass unchanged after only qualifying names, the move is behaviour-neutral. A compile of the whole test target is itself the main check that no unqualified use was missed.